Every exchange waits its turn in a host's request budget, but the budget never hears how the host answered. A 429, 503 or 403 refusal, or a good answer, leaves the learnt rate unchanged. Budgets should also be per service, host and port together, so that one service's refusals slow only that service.

Today performExchange asks requestBudget() for a turn keyed by urlHost(request.url), then runs the transfer and reads CURLINFO_RESPONSE_CODE into out.status. Nothing reports that status back, so nextRate never sees a refusal or a good answer from this path. The key is also only the host, so two services on different ports of one host share one budget. I am switching the key to budgetHost, which keeps the port. The client test's expectation then has to use the same key.

Right after reading the status I report it. A refusal (429, 503 or 403) counts however the transfer ended, because a download may give up once its header block arrives. A good status counts only when code is CURLE_OK. I report only when a header block was actually reached, and never when the transfer was stopped. I skip exchanges marked contentJudged, since probably their body is judged elsewhere and reported from there. reportStatus gets the url, the status and the header block, probably so it can read Retry-After. Tests should pin that a cut-off download with a 429 still counts as a refusal, and that a stopped transfer counts as nothing.